Loading a large firmware image is slow and takes far more memory than the file warrants. Every S2 line of the converted .m00 file ends up as its own record with its own wide-character copy of the data text. Building a region then walks all those strings again, and each chunk split from a region gets a fresh copy of bytes the region already holds. Loads should be noticeably faster and lighter. The bytes they produce must stay exactly the same, including for malformed files: short lines, non-hex characters, and data texts of odd length.

Today `cpu.Records` is a `CArray<SRecordLine>`. For every S2 line, `ReadRecords` grows the array by one and calls `ParseLine` straight into the new slot, with a try/catch that shrinks it back if parsing throws. `ParseLine` turns the line's data text into a `CString` through `AssignText`, which is one heap allocation per line and twice the characters. `BuildRegion` then walks those strings pair by pair. It carries a leftover high nibble from one record into the next, so an odd-length text shifts the pairs of the records after it. Finally, `SplitRegion` allocates each chunk and `memcpy`s region bytes into it. On a file of tens of thousands of lines, the per-line strings and the duplicated chunk bytes probably account for most of the time and memory.

I want a dedicated container, `SRecordList`, in place of the `CArray`. It keeps address and count per line and puts all the data text in shared storage. `Reserve` takes two bounds, both from the file length. Line capacity stays at one line per 16 bytes plus 16, capped at 1<<24. Data capacity is half the file length plus 16, capped at 1<<28. Growth then happens in one step. `Add` appends a line from its raw ASCII characters. `operator[]` returns a small `Entry` by value, carrying `address` and `count`. `CopyBytes(first, last, buffer, length)` does the joined-pair decoding that `BuildRegion` does by hand now. Its behaviour must stay the same: bytes the text does not supply stay 0, and a dangling character pairs with the first character of the next record. A plain vector of structs would still leave the string problem. Moving the decoding into the list lets it work on whatever form the storage uses.

The S2 field reading must be identical in both paths, so I'm pulling it into `S2Fields`. It sets count as the pair at 2 minus 4 and the address from the pairs at 4, 6 and 8. It returns the data length: `min(2 * count, nLength - 10)` when count is positive and the line is longer than 10 characters, otherwise 0. `ParseLine` keeps using it for its own S2 branch, and `ReadRecords` calls it before `Add`. The hex-digit table moves into `SRecordList::HexDigit`, and the local `HexDigit` simply forwards to it, so there is only one table.

For chunks, the region already holds the bytes, so a chunk can point at `pRegion->data + nOffset` with `ownsData` false. That is only sound if `FlashBlock` honours `ownsData` when it frees memory. It also needs every region with chunks to outlive its chunk lists. The comment I'm writing claims the verify lists keep those regions alive. I still need to check that against how `RegionMap` is emptied after a load and how `ClearMaster` tears things down. Otherwise the chunks dangle.

Edge cases: a line of 10 characters or fewer, or with a count of 4 or less, must add an entry with no data and not read past the line. Non-hex characters must still read as 0. Text shorter than its count must still give zeros for the rest. The old try/catch guaranteed that a failed append left the array unchanged, and `Add` should guarantee the same; I'll confirm that in the list. `BuildRegion`'s run detection uses `records[i + 1].address` and `r.count`, which `Entry` provides. Any other user of `cpu.Records` that expects `SRecordLine::data` has to be moved over. The header switches its include to `SRecordList.h`.

The existing malformed-record tests in `FlashImageRegions` should pass unchanged. I'll add a case where a first line declares 32 bytes but holds 63 '2' characters, followed by a whole-pair line "3456". The result must be 31 bytes of 0x22, then 0x23 and 0x45, then a trailing 0x00, over 34 bytes. That pins down the carried-nibble behaviour across records inside `CopyBytes`. The image bench will show whether time and memory actually drop.